The six fields that a repeated render time stamp must not advance (tape speed, last beat, scratch position and velocity, last Bo, Bo motion) are copied to and from their saved counterparts by hand in three places: the render bus path, Commit, and Reset. Each copy lists the fields separately, so adding a field or missing one in a single spot quietly breaks repeat-call determinism. One shared definition of what gets saved and restored is wanted, with no change to behaviour.

Right now RenderBus, when the call is not a new cycle, drains commands, renders hand-offs and then writes mTapeSpeed, mLastBeat, mScratchPos, mScratchVel, mLastBo and mBoMotion back from their Saved copies. Commit does the same restore on a non-new cycle. On a new cycle it saves the six fields, but mLastBeat and mLastBo are set from the passed lastBeat and bo in the same expression that stores them. Reset saves all six again by hand. Nothing makes these lists agree. I'll add a private SaveSnapshot and RestoreSnapshot and call them in all three places. SaveSnapshot is tagged for both render and UI threads because Reset uses it too.

The only tricky spot is Commit. To keep one save routine, I assign mLastBeat = lastBeat and mLastBo = bo first and then call SaveSnapshot, which copies from the working fields. That gives the same working and saved values as before, since the old combined assignment set both to the arguments. The field order inside the save changes, but every line is a plain independent copy, so it has no effect. A test should pin down three things. First, rendering twice with the same time stamp leaves all six fields unchanged after the repeat. Second, a new cycle saves the passed lastBeat and bo. Third, after Reset the saved values equal the working values. A check that a new field is present in both helpers is worth keeping in mind for review.